Stations stored in the console's database by earlier simulator runs sit on ports the simulator no longer uses. Registering again stores a second copy of each instead of moving the old one. Wanted: move each old entry to its station's new port, keeping its own login and settings, and report any further leftover copies so they can be removed.

Today this header declares only registerStations. It writes stations into the monitoring database and skips any station whose port is already stored. It matches stations by port alone. So when the simulator's ports move, every stored station of the same name and host looks new and gets stored again, and the old entries stay on the old ports. I want a second entry point, run before registerStations, that moves stored stations to the new ports. After that, registerStations sees them as present and stores nothing twice. Like registerStations, it opens and closes its own connection, so the same rule holds: call it while no TDBConnection of the process exists.

A stored station is a candidate only if it sits on none of the new ports, and it matches by both name and host. It keeps its login, monitoring and thresholds, and takes the station's thresholds only when it has none. If a station is already stored on the target port, nothing moves there. When several stored copies share a name and host, only one can move. The others go into *stale as "name" on host:port. That argument is a required pointer, while error stays optional, and I need the QStringList include for it. Tests should pin down that kept settings survive the move, that an occupied port blocks the move, and the exact text of the stale entries.